The corpus update test checks an updated workbook in two separate places. check_update.py confirms that everything except the changed cell is kept. The C++ test then separately runs the schema validator on each original and updated file and compares the FAIL lines itself. This splits the verdict for one file across two reports. It also puts a regex parse of validator output into the test. The schema comparison for the regenerated parts should live with the other per-file checks in the update checker, so that one run reports everything about each updated book.

Today `regenerated_faults` shells out to tests/tools/validate-xlsx with `--quiet --max-errors 0` for a single file. It matches FAIL lines against a regex limited to the parts an update rewrites: sharedStrings, styles, workbook, [Content_Types], the workbook rels and the worksheets. It keeps part plus message without the line number and returns a set. After check_update.py runs, the test loops over `changes` and skips those whose `fill` is "-". For the rest it validates both `c.original` and `c.updated`, and expects every fault in the updated file to already be in the original. That means two extra validator runs per file. The faults surface as separate gtest failures rather than in the checker's output.

check_update.py already walks the manifest with both paths for each change, so it is the natural home for the comparison. I will move it there rather than tidy the C++ version. Then the regex and the set handling can go. So can the `<regex>`, `<set>` and `<sstream>` includes, which nothing else here uses. The existing `EXPECT_EQ(... , 0) << out` then covers schema regressions too, and its output already names the file. The header comment changes to say the checker does the schema check as well, not just openpyxl.

In the script I have to keep the same semantics. Only those same regenerated parts count. Line numbers are dropped, because they shift between original and rewritten XML. Faults the original already had are tolerated, since many corpus files are not valid to begin with. I also need to decide whether the number-only changes (fill "-") get checked as well. The C++ loop skipped them, and the script probably needs a look at what the manifest carries for them. The test should still fail when an update adds a schema fault that the original lacked in one of those parts. It should pass when the only faults are ones inherited from the original. The LibreOffice step after this stays as it is.